The Daemon life-cycle tests build every Daemon with its default port search, so each run scans the machine's real serial ports. On a developer box with a dongle attached, or on a build machine with odd ports, the outcome depends on hardware the test does not control. The stop-timing test also sleeps a fixed 50 ms and hopes the reader has reached its wait by then. I want these tests to search a line they own with the dongle unplugged. The timing test should start measuring only once a search has actually happened, whatever the machine's speed.

Today every test in the Daemon suite constructs a bare `Daemon`, so its conduit thread searches whatever serial ports the host exposes. That makes the life-cycle tests quietly hardware-dependent. A plugged-in dongle could be found and opened, which changes what the workers do between start and stop, and it would touch a real device from a unit test. The suite is meant to check starting, stopping, retiring and concurrent calls, not port discovery, so the search should be aimed at something the fixture owns.

The test harness already has a `FakeSerial` and a `FakeSerialPortSource` to build on. I give `DaemonTest` a shared `dongle` line and a `ports()` helper that wraps it in a fresh `FakeSerialPortSource`. Every `Daemon` in the file is then constructed with `ports()`, including the `neverStarted` one and the one built per round in the retire/resume race. `SetUp` unplugs the dongle, so each search finds nothing and the workers settle into their idle cycle. The line is held through a `shared_ptr`, so a source handed to a Daemon and the fixture's own handle share it. That handle stays valid until the Daemon has joined its workers. The `Daemon` constructor taking a port source is what these tests depend on. I still need to confirm that its signature takes a `std::unique_ptr<SerialPortSource>`, as `ports()` returns.

I could have left the default constructor and relied on machines having no dongle. But that is precisely the assumption that breaks on the machines where people debug this code. Mocking at a lower level would also work, but the source seam is where the conduit asks "is there a dongle", and the fake already models plug state.

The timing test `StopEndsTheWorkersWithinAboutASecond` is the delicate one. It wants the stop to land while the reader waits out its 1000 ms cycle. A fixed 50 ms sleep does not guarantee that the search has even run on a loaded machine. With a fake line I can observe progress instead: I wait until `dongle->finds()` reaches at least one, with a 5 s cap via `harness::waitUntil`, and assert that it happened. After that, the conduit has searched, found nothing, and is presumably inside its wait. The stop measured from there is the case the comment describes, and I update the comment to say so. The 3 s bound on the stop stays as it is.

The other test files share the same pattern of hand-rolled sleep-and-retry loops: the power listener window wait, the pty path and "configured"/"full" waits, the sim port's `waitFor`, and the pty cancel test's 50 ms sleep. The same `harness::waitUntil` helper replaces them, so this file uses it too rather than another local loop. The caps carried over are the ones the old loops implied: 10 s, 3 s, 15 s and 5 s respectively.

Thread counting deserves a thought. The tests compare `threadCount()` before and after, so the fake source must not start threads of its own. I expect it doesn't, but that is worth a glance. The tests should pin down that the existing assertions still hold against the fake: two workers come and go on matched calls, unmatched calls change nothing, retire is final, and destruction joins the workers. They should also pin down that a stop issued after at least one observed search completes well inside the bound.